Saving log-on values reports failure through a boolean plus an optional error-string out-parameter. Callers must pass nullptr or a QString, and that string can stay empty even when the write fails. Storing the log-on should report success or its failure reason as a single returned outcome, so callers and tests no longer need the out-parameter.

Today `LogonSettings::write` takes the values and a `QString *` for the error. `LogonFlow::fromDialog` passes a local string and tells the user only when the write fails and the string is not empty. The tests in this file pass nullptr, because all they check is the boolean. The same pattern shows up elsewhere: `writeServerProfile` has a nullptr out-parameter, and the `open` results expose `ok` as a field. Across the project, outcomes are moving to `Result`, which carries a failure with a text. So I'm making `write` return `Result<void>`, which tests as true on success. Callers can then pass only the values.

After that, `fromDialog` has one check. It still hides the dialog, because the log-on stands even if storing fails. On failure it tells the user `stored.failure().text`. I should probably confirm that every failure path sets a non-empty text. The tests in this file only drop the nullptr argument. `storedSettingsLogOn` and `scrambleSurvivesTheStore` should keep checking that the write succeeds, `storedSettingsLogOn` that the file's group and other permissions are checked, and `scrambleSurvivesTheStore` that the stored password reads back unchanged.